When a command ends (for example with "no answer to READ"), a screen reader announces the review panel's new message twice. Users who rely on speech should hear the outcome of each command exactly once, without having to go looking for it.

In TransmitterReview::refresh() I build the panel text from the words and any note. When it differs from m_panel->text(), I call setText() and then also post a QAccessibleEvent of type NameChanged for m_panel. The label has no accessible name of its own, so its text is its name. setText() already tells the accessibility bus that the name changed. My extra event is a second notice of the same change, and that is why it is heard twice. I drop that event and keep only the setText() call, still guarded by the text comparison so that an unchanged message says nothing. The QAccessible include then has no other use in this file, as far as I can tell, so it can go.

I would rather not replace the event with a live region or an announcement, because Qt 6.4 offers neither. The comment above the guard should say so, and it should explain why no event of our own is sent, so that nobody adds one back. Doubled speech is hard to check automatically. A test could at least confirm that the label's accessible name follows its text after a refresh.